Compiling a project currently reaches directly into the whole application object. It reads the model, the settings, the project folder and the stop flag, and it writes the font library, bitmap data and runtime image back into the live application state. Because of this, a compile cannot run while the user keeps editing or drawing the project. The compiler also cannot be exercised without constructing the full application. The goal is for a compilation to work from a snapshot taken before it starts and to return its results for the caller to adopt. Cancelling must still stop it.

Right now CCompileContext holds a CTessanApp reference. Its constructor pulls model, hzLib, bitmapData and the project name out of that app. Text() goes through app.settings.LookupText. StopRequested() reads app.stopFlag. PicturePath joins paths against app.ProjectFolder() and app.settings.Paths().programDir. The compiler clears app_.bitmapData, builds the font from app_.hzLib and stores the runtime image in app_.runtimeImage. Every compile therefore reads and mutates state that the UI thread also touches, and that is the root of the problem.

My plan is to split the data into an input snapshot and an output. The context will take a const input (model as a shared_ptr to a const model, a copy of settings, the project folder, the stop flag pointer) and a mutable output that owns hzLib and bitmapData. The compilation seeds output.hzLib from the input's copy, so characters met earlier still count. The output keeps hzLib and bitmapData even when a run is stopped, because the next compile relies on them. The caller takes the output over on its own thread. I prefer this to handing the context a narrower interface onto the app: that would keep the shared mutable state and leave editing during a compile racy.

The stop flag turns into a nullable pointer to a const atomic. StopRequested() has to test the pointer for null before loading it, so a compile built without a flag just runs to the end. In PicturePath, the empty-folder case now joins against input.projectFolder and the non-empty case against the copied settings' program directory. Other users of ctx.app need the same change, such as the screen record builder that joins screen files onto the project folder. The include paths also move to base/ and project/ headers, and I still need to check that those headers exist there.

For tests, I want to build a CompileInput by hand with a model and a temporary folder, with no app involved. Then I want to check three things. A null stopFlag never stops the run. A set flag makes StopRequested() true. PicturePath gives the same results as before for both folder cases. Text lookups have to be cached the same way as before.